The index entry layout (block size, offset and key) is decoded and encoded by hand in several places: both dictionaries' open paths and both image builders. Its type also lives in one dictionary header. Both dictionaries share this on-disk layout, so it should be defined once, in a single place, so the readers and writers cannot drift apart.

Right now this header defines the index entry struct with Size, Offset and Key. Each reader fills the three fields itself through GetLe32/GetLe16 at the kEntry*Field offsets, and each image writer does the reverse with PutLe32/PutLe16. That is four copies of the same layout. The office dictionary reads the same 10-byte-style entries through format:: helpers but depends on this header for the type. I'll move the struct into the format header, still in namespace kompa, and add paired get and put helpers there that take a raw entry pointer. This header then includes the format header and drops its own definition. The alternative, putting the helpers here, would tie the format layer to one dictionary.

The callers shrink to one call each. The code-address image builder still writes a running offset in place of index[i].Offset, and it keeps doing that through the put helper. Validation in the office open path stays after the decode. A round-trip test should pin down the behaviour: write an entry with the put helper, read it back with the get helper, and check the bytes match what the earlier per-field code produced, especially the little-endian key at kEntryKeyField.